After printing an order sheet, the user is never told where the page went. Without a printer the sheet, card details included, ends up in a file, and the user has no way of knowing that. A short message naming the printer or the file should appear for a few seconds, and a keypress should be able to dismiss it early.

Today wait_seconds counts on the clock's seconds field. It records the starting value, uses seconds_to_count to turn the requested duration into a target that wraps modulo seconds_per_minute, and calls pause_briefly until the elapsed count reaches that target. Nothing can end it early. A confirmation message after printing needs the same timing, but a keypress should cut it short, and that key should be dropped rather than left to leak into the form. I'd rather not copy the loop. I'll pull the counting into one helper that takes a stop predicate and checks it before each pause. wait_seconds passes a predicate that always returns false, so its behaviour stays the same. The new wait_seconds_or_key stops once poll_key returns something non-empty, and it reports whether a key ended the wait.

Edge cases: because the predicate is checked inside the loop, a target of 0 returns at once without polling. The header declaration and comment also need adding. The order activity can then show the destination prompt and call the new wait. Tests should pin down that a key returns true and consumes that key, that a timeout returns false, and that the timing still works across a minute boundary.